CWaitServerDlg names its private members in snake_case with a trailing underscore (server_name_, seconds_left_, timer_running_, countdown_pattern_). Nearby classes are moving to camelCase with a trailing underscore. This class should match, so the code reads the same everywhere. Its public interface and behaviour must not change.

CWaitServerDlg keeps its state in server_name_, countdown_pattern_, seconds_left_ and timer_running_. The accessors ServerName, SecondsLeft and TimerRunning return these. The out-of-line definitions also use them: the constructor, the destructor, Open, CountdownText, Tick and End. Parameters such as serverName and countdownPattern are already camelCase, so the members are the odd ones out. The same rename is happening in CZorMonitorArgument, CLITFile, CZorMonitorApp and CLanguageResource. I rename to serverName_, countdownPattern_, secondsLeft_ and timerRunning_. title_ and result_ are single words and stay as they are.

This is a pure rename. Public method names, default initialisers (kStartSeconds, false, 0) and logic stay the same. The header and its source file must change together or the build breaks. Everything is private, so the only outside references would come through friends or tests; I'll grep for the old names to be sure. Existing tests for Tick counting down to End(kTryNow), CountdownText substitution, and Result being set only once should keep passing without changes.